Several parts of the code carry their own private copies of the same small text routines: decimal digits of a number, ASCII case folding, and similar helpers. The copies can drift apart. The number-to-digits conversion used in the "successfuly opened" summary should behave the same way as it does everywhere else.

In this file an anonymous-namespace `decimal(std::uint32_t)` builds the digits of a number by inserting characters at the front of a u16string. `loadedMessage` uses it for the roots, folders and files counts. The search code does the same job another way, converting through `std::to_string` and widening each char. That makes two conversions that can disagree. I am putting one shared `decimalText` into the common text header. It takes `std::uint64_t`, so the `uint32_t` counts here widen to it without loss, and `size_t` match counts fit as well.

Here I only delete the local helper and call `decimalText` for the three counts. The file probably needs to include the text header, and that still needs checking. Zero must still come out as "0". The message text stays as it is, including the existing "successfuly" spelling. A test should check `loadedMessage` with 0 and with a large count and confirm the tab and newline layout stays exact.